The service-request client code mixes snake_case and camelCase for its member and struct field names. Examples are list_type_, list_text_, access_number_ and the connect items' list_type. I want these names made consistently camelCase so the code reads uniformly and newcomers stop guessing which style a field uses.

The list-fetch client's constructor stores the list type in list_type_ and the number's text in list_text_. Fetch copies list_type_ into the connect items' list_type field. The base class keeps a mix: numeric_, session_ and subject_ fit either style, while access_number_, os_info_, list_text_ and mail_contact_ use underscores inside the name. The connect-items struct uses access_number, request_number and list_type. The renames need to cover those multi-word fields, along with the server's route_map, key_dir and work_file_. Single-word names like since_ and before_ already fit, so they stay as they are.

This is a rename only and nothing should behave differently. Every reference has to move together: header declarations, the base constructor's initializer list, TextField, the message builder, and the test helper that fills connect items. The compiler catches any missed member. Comments that mention old names need a look too. The existing message-building tests, such as the one setting list_type to 2, should still pass with only the renames applied to their helper.